The general utilities header currently mixes plain text and number helpers with dialogs, the busy cursor and engine-specific date literals, so anything that only needs text helpers also drags in the database layer and widgets. Split those concerns: the error dialog should live with the UI helpers and date literals with the database class. This file must follow, so that it builds and behaves as before.

This file builds lookup statements and wraps its steps in a StepRunner error handler. For date columns, sentenciaDatos turns the searched value into a literal with Utiles::FechaSQL(ValorBuscado.trimmed(), motor), and trataError returns a lambda that calls Utiles::TrataError(e, std::nullopt, rutina). Both functions are leaving Utiles, whose header is being cut down to Qt Core text helpers with no ado or QWidget includes. So these two calls have to move. FechaSQL with an explicit engine becomes static on DB_Dll, and TrataError moves to UtilesUi in the ui folder.

I keep the explicit motor argument and call the static DB_Dll::FechaSQL instead of going through the instance. The motor is already a parameter here, so the statement stays tied to the engine the caller chose. The rest of the file still uses Utiles, so that include and its using-declaration stay, and I add the UtilesUi include and using beside them. Nothing else should change. Invalid dates should still throw a TypeMismatch error, now sourced as DB_Dll.FechaSQL. A test should check that the date clause still comes out per engine and that a non-date still raises that error.